When I choose "update file date" on a watched entry that reports changes, the entry can still show as changed at the next check, because the date we store is not read the same way the check reads it. A new entry saved with change reporting can show the same false "changed" row. Separately, the pop-up and "never" actions still act on a row whose selection was cleared with Ctrl+click. Acknowledging a change should silence it until the file is touched again, a new entry should never report a change, and those actions should warn unless a row is really selected.

Today `rightpopupupdatefiledate_Click` reads the file's date through `QFileInfo::lastModified()` and writes `DateTexts::generalDate(modified)` as "last date changed". The checker builds its comparison text differently: on Unix it calls `::stat` and converts with `localtime_r` after `::tzset()`, keeping milliseconds from `st_mtim`, and formats with `generalDate(date, time)`. The two paths can probably give different text for the same file, so the stored text never equals the check's text and the row keeps saying the file changed. `EntryWriter::save` has the same weakness when a new entry stores its first date.

Patching the format string in one place would only move the mismatch around. I want one shared reader that does the zone refresh, the stat and local conversion, and the text formatting, and have the checker, the entry writer and the reminder action all use it. So I lift the checker's private `modifiedTimeOfFile` into a `FileStamp` module with `refreshZone`, `modified` and `changeText`. The action calls `refreshZone` before reading, as the checker's `run` does, and returns quietly when `modified` gives nothing, because the file can vanish between the two questions. The writer builds its `QDateTime` from the stamp's date and time, and when the stamp is empty it simply saves no date, as before when the file was gone.

Selection is the second issue. A Ctrl+click can clear a row's selection but leave it current, and `realfilenumber()` alone still names it. `preparerightpopup` already tests count, current row, current item and `isSelected`. I move that test into `hasSelectedRow` and use it in `selectedEntryOrWarn`, so an unselected current row is treated as no choice. `rightpopupnev_Click` had its own check on `realfilenumber()`; it now goes through `selectedEntryOrWarn` like the other actions. The pop-up also returns false when `realfilenumber()` is negative, where before it read the ini with a bad section.

Tests should confirm that after "update file date" a fresh check does not show the entry as changed, and that it does once the file's time moves again. They should also confirm that a new entry saved with change reporting does not show as changed at once, that the pop-up and "never" actions warn when the current row's selection has been cleared, and that a file removed before the acknowledgement leaves the stored date alone.